When a serial port cannot be used for a device update, the user gets a bare errno-style failure that does not name the device or say what went wrong. Wanted: a plain-language reason that names the device, such as "does not exist", "in use by another program", or a permission hint about the dialout group. This lets users fix the problem themselves.

Today TCustomComm throws ECommError with a raw errno, for example "EscapeCommFunction failure" when setting DTR fails. The update window needs a human sentence instead. So I am writing one free function that turns a device path and an errno code into a reason string. The caller can then show it without knowing the port internals. Keeping it outside the class means it can be unit-tested with plain codes, no real port needed. I declare it in the header with `opening` defaulting to true.

I group the codes as follows. ENOENT, ENODEV and ENXIO mean the device does not exist. EBUSY and EWOULDBLOCK, which is what flock gives for a held lock, mean the port is in use. EACCES and EPERM get the dialout hint. A code of -1 means the path is not a terminal when opening, and a generic port failure otherwise. Any other code falls back to strerror, so I need <cstring>. After the port is open, the message speaks of the modem control lines instead.

Tests should fix the exact text for each code and for both values of `opening`.